The edit and combo controls each repeat the same logic in several places: where the text starts inside the frame, whether paste or cut may modify the text, and how a combo's text click opens the drop-down. Consolidate each piece so every path behaves identically and future fixes land in one place.

Today TwwDBCustomEdit::SetEditRect and TwwDBCustomCombo::SetEditRect both compute the left and top text margins. They take the frame's adjusted rect when IsFrameEffective holds. Otherwise they use 0 when there is a border, and an unframed default that differs: 1 for the edit, 2 for the combo. I'll give the edit a const TextOrigin(int unframed) that returns that point, and have both SetEditRect versions pass their own default. Each keeps computing its right margin itself. Passing the default as a parameter, rather than making it a virtual, keeps the combo's different default plain at the call site.

PasteFromClipboard and CutToClipboard both run the same gate. They return on IsEditBlocked. For an unbound edit they refuse when ReadOnly() is set and otherwise call setReadOnly(false). For a bound one they call EnsureEditMode. Then they refuse when isReadOnly() is set. I'll move this into MayChangeByClipboard.

In cut, the selection check must come first. That way a cut with nothing selected never calls EnsureEditMode or clears the read-only flag. This is a small ordering change and a test should pin it down.

In the combo, the matching mouse press and double-click handlers become ToggleOnTextClick. Tests should cover three things. First, margins with and without a frame, and with an effective frame. Second, paste and cut on blocked, read-only and bound edits. Third, left clicks on a combo that takes no typing.